Some palette images that are read from files have pixels whose indices point past the end of their colour table. Today nothing repairs such pixels, so they are left pointing at palette slots that do not exist. The wanted outcome is that reading still gives a usable image: those pixels show black, and a warning says how many pixels were affected.

The repair goes through MapStrayIndices. It counts the 8-bit pixels whose value is at or above NumColors, adds one black entry at index NumColors, and moves every stray pixel onto that entry. The bitmap header has no way yet to grow the palette by one. Bitmap_SetNumColors replaces the whole info block with a zero-filled one for n entries, which would wipe the existing colours and reset the row order. So I need Bitmap_AppendPalColor. It allocates a copy of the header and table that is four bytes larger, copies the used part across, increments NumColors, and sets the new colour. It returns false when NumColors is not in 1..255, when pInfo is shorter than the used size, or when the allocation fails.

There is an edge case in the header's colour count at offset 32. Only a header written by Bitmap_Create carries that count, so I update it only when Bitmap_InfoHeight is non-zero and leave a cleared header cleared. Tests should check that the old entries are kept, that the row order is unchanged, that the appended entry lands at the old NumColors, that a full palette of 256 is refused, and that the count at offset 32 is updated only for headers from Bitmap_Create.